Every partial present asks the X server for the window's geometry before copying, even when nothing has swapped since the last partial copy went through. XGetGeometry is probably a synchronous round trip, so each small frame waits on the server. Once a partial copy has succeeded since the last swap, later partial copies should skip that query while still catching a real size mismatch, and whole presents should behave as before.

Today WindowPresenter::copy calls XGetGeometry on every call and refuses the copy when the window's width or height differs from fb_w and fb_h. That guards against the back buffer being sized by an earlier draw: copying a frame's size past it draws BadValue, or the rows land shifted because GLX counts them from the bottom. But the back buffer only changes size at a swap. Once a copy has gone through without the trap failing, the buffer matches the frame until the next glfwSwapBuffers. If the window shrinks in the meantime, X clips what lies past it. So I keep a bool, buffer_checked_, in the class (default false). I only query geometry while it is false. After the copies I set it to whether the trap stayed clean, and present() clears it right after every swap. I rejected caching the geometry itself, since a cached value can't tell a new buffer from an old one. Tying the flag to swaps follows what actually changes the buffer.

A failed copy leaves the flag false, so the next partial present checks geometry again before trusting the buffer. A grown window should still arrive through the size callback and a whole present, which swaps. That path needs a look to confirm the ordering holds. A test should pin down that repeated partial copies without a swap query geometry once, that a swap brings the query back, and that a trapped failure does too.